A record call that retries reads over records other programs are changing can wait for the full lock wait on each change lock it meets, so one call may wait many times longer than the instance's lock wait. Each call should wait no longer than that one lock wait in total.

Today MarkedOrAnswer fetches the instance context, clears takeBackFailed, runs the call and turns a marked set into kMgKeyNotRestored. Nothing marks the start of a call. Each change-lock wait, as mgLockChange's comment said before, waits over the instance's whole lock wait. A call that tries a read again, or meets several changes under way, can therefore stack those waits with no bound. The change-lock header is gaining mgCallWait, which resets changeWaitedMs and changeWaitRanOut when callDepth goes from zero. That lets every change-lock wait in one call draw on what is left of a single lock wait. Once that budget is spent, reads answer kMgRecordChanged at once.

Every record call already passes through MarkedOrAnswer, so I place one mgCallWait there, after the no-instance check. I could put scopes in each read path instead, but that would miss paths and reset the budget partway through a call. Scopes nest, so inner scopes that other code opens only count depth. Tests should check that a call held up by a long change waits about one lock wait in total across retries and then answers 160. They should also check that the next call starts with a fresh budget.